When many units sit side by side, each unit view is narrow, and the unit count drawn at the top right runs into the caption at the top left. The two overlap and neither can be read. In a narrow view the count should move below the caption so both stay readable.

Right now UnitGraphicsView::drawBackground draws the title at topLeftTextPos and the count at topRightTextPos. The count's x position is the viewport's right edge minus the text's width and margin. Nothing checks it against the title. When the viewport is narrow, the right-aligned count starts left of where the title ends, and the two are painted over each other.

I'm adding a helper in the plot geometry code that takes the left text as well. It keeps the usual top-right position. If the viewport's left edge plus margin, the title width, and one more margin reaches past the count's x, it moves the count down by one text-box height. The extra margin keeps the two texts apart even when they only just fit. I'm keeping this a pure geometry function, not doing the check inside the view, so it sits next to the other positioning helpers and can be tested without painting. The call site has to pass the painter's font metrics and the viewport rect.

A unit test should pin down three cases: a wide viewport leaves the count on the top row, a narrow one pushes it down by exactly one box height, and the boundary case with exactly one margin of gap is handled. Separately, the page-layout tests now also wait for six correlogram views with three units.